Find-and-replace in the data tables writes the replacement text straight into the field. The only check is whether a numeric field gets a number. So Replace and Replace All can put in an unknown group or teacher, empty a code, or give a record another record's number or code, all of which typing into the cell would refuse. Replacing should judge each value exactly as typing does, with the same messages and the same normalised spelling. Replace All should refuse as a whole, leaving every row unchanged, when any row's value would be refused.

Today PonTexto opens the row for editing and calls setString with the raw replacement. It cancels and shows AvisoNoNumero only when the field itself rejects the string. Everything that the typed-entry path checks through JuzgaValor is skipped: an unknown group, a code that becomes empty or already belongs to another record, a duplicate number. Those checks live in one place for every editor of a field, so replacing should use that place too rather than duplicate any of its rules. I'll add a small helper that calls JuzgaValor on the cursor's current row with the field's name. When the verdict isn't admitted, it shows the refusal text in the usual exclamation box and returns false. Otherwise it hands back juicio.valor. PonTexto runs that helper before edit() and stores the judged value, not the raw text. That matters because the judgement can rewrite the value, for example turning a name typed in another case into the entry's own spelling.

ReemplazarTodo needs more care. If it judged row by row while writing, a refusal halfway through would leave some rows changed and others not. It already collects the matching rows as bookmarks in filas and returns to the starting row. Before any writing, I'll walk those bookmarks again and judge each row on its own, since the result depends on the row: a record may keep its own code in another case, but not another record's code. On the first refusal I restore the bookmark and return -1, having changed nothing. Every caller of ReemplazarTodo still needs a look to see how it treats -1 next to a count of zero. The write loop probably goes through PonTexto, which judges again. That is redundant but harmless.

Tests should cover several cases. A single replace with an unknown group or a duplicate number is refused and leaves the row untouched. A replacement typed in another case lands in the entry's spelling. A Replace All in which one row would clash changes no rows and returns -1.